The SCPI header declares each command-table row as a type named `Spec`. The header pattern inside a row is itself the command's specification, so "spec" names two things at once. Callers and readers mix up the table row with its header. The row type should get a name that says it is one entry of the table.

Today the parser header declares `struct Spec` with `Id`, the `Header` pattern, and the `Query`/`Set` flags. `ParseLine` takes a `const std::vector<Spec>&` table, and a `Command` records "the Spec's" `Id`. In the implementation, `Matches` calls its list of header nodes `spec` as well. So a reader meets "spec" meaning both a whole table row and the parsed pattern of one header. That blurs which of the two is meant. I rename the type to `Entry`, the word the fuzzer's failure message already uses ("does not fit its entry"). I keep the fields and their order as they are, so the brace-initialized tables still compile.

Every use has to follow: the `ParseLine` declaration and definition, the `find` lambda, the `Command` comment, the `using` declaration and tables in the instrument code and tests, and the fuzzer's local variable. The fuzzer's variable becomes `entry`. `Matches` gets `pattern` for its node list so that "spec" goes away entirely. Nothing changes in behaviour, so existing tests only need to build and pass as before. No new assertion is needed.